The test that checks the algorithm library is only found inside the executable's installed tree passes for the wrong reason. The copied test binary exits nonzero because it cannot start at all, not because the library is missing. The test should fail unless the copy actually runs and reports a real test failure.

Today FoundInTheInstalledTreeOfTheExecutable copies support_tests into an "installed" tree, runs it with a filter for LoadsByFileNameAndCallsRoutine, and expects a nonzero status from std::system. Any nonzero status counts. The copy probably links libquenlix_settings.so, which the dynamic loader finds beside the binary in the build but not in the bare tree. So the process fails to start, std::system returns nonzero, and the assertion passes whether or not the library lookup behaves correctly.

I'll copy libquenlix_settings.so into the tree's bin directory next to the binary, as the comment in the test will say, so the copy can start. I'll also tighten the check. ASSERT_TRUE(WIFEXITED) rules out death by signal, and WEXITSTATUS must equal 1, which is gtest's status for a failed test. This needs sys/wait.h. A loader failure probably gives another code, likely 127 from the shell, so "could not start" no longer looks like "library not found". The rest of the test, which copies the algorithm library into QUENLIX_PRIVATE_LIBDIR, may need a look to confirm the later run still expects success.